In the main window, right-clicking my own presence flag in the left pane does not give me the own-contact menu I expect. It should open a menu whose first entry is the Availability submenu, the same one the Window menu in the menu bar already offers, so I can change my status from where I see it. Choosing an entry there, for example Busy, should update the shown availability text and the status the service holds. The menu bar's menu and this one should stay in step, both showing the same checked state.

Today `MainWindow::activate()` hands the view a null menu handler, so the QML side probably has no `menuHandler` context property to ask for pop-up menus, and a right-click on `ownPresenceFlag` has nothing to open. Construction goes from the badge handler straight to the menu bar. The `TextFieldActionsHandler` is created inside the "menu bar" step, and only the menu bar gets the availability menu, through `setPresenceHelper`.

I want the window to build a `Utils::MenuHandler` in its own "menu handler" step, after the badge handler and before the menu bar, and pass it to the view in `activate()` where the null sits now. The text-field actions handler moves into this step because both the menu handler and the menu bar handler use it. The menu handler also needs a menu action store, and that is the `MenuBarHandler`, which does not exist yet at that point. So I set it with `setMenuActionStore` right after the menu bar is built rather than move the whole menu bar earlier. Its `openMenu`, `startMyRoom` and `changeAvatarTriggered` signals go to the matching `MainWindow` slots in a small `connectMenuHandler()`. The four other handler arguments stay null for now. Whether the own-contact menu really reuses the presence helper's `QMenu` depends on the menu handler and the factory, and that still needs a look.

The construction-steps test must now expect "menu handler" between "badge handler" and "menu bar". A new test signs in and waits until the presence menu is enabled and XMPP is connected, because the menu is disabled before that. It then right-clicks `ownPresenceFlag` and waits for the handler's `currentMenu()` to be visible. It checks that the first action's submenu is the very same object as `presence->menu()`, not a copy, so the two menus cannot drift apart. Finally it picks Busy and expects "Busy" in `availabilityText`, 17 in the service, and only 17 checked in the shared menu.